The document view suite that the host gives plug-ins only converts points between artwork and view coordinates and invalidates rectangles. Plug-ins cannot read or change whether the view is in outline or preview mode, and they cannot read or toggle whether art edges are shown. Plug-ins that switch view modes or hide edges while they work, for example a tool that drops to outline view, fail or need workarounds. The suite should let them query and set the view's style bits and the art-edges flag for the current view, with the usual error codes.

Today DocumentViewSuiteTable builds the AIDocumentViewSuite with three entries: ArtworkPointToViewPoint, ViewPointToArtworkPoint and InvalidateRect. The header now declares four more slots after InvalidateRect: GetDocumentViewStyle, SetDocumentViewStyle, IsArtEdgesShown and SetShowArtEdges. The table must fill them in that order, or a plug-in calling through the struct would reach the wrong function or a null slot. The state already lives on the host's UI object as viewStyle and artEdgesShown, so each function only reads or writes those fields.

Every one of the four entries has to reject the same things. If there is no Host::Current() I return kCantHappenErr. If there is no document I return kNoDocumentErr. If the handle is not the current view I return kBadParameterErr, because the host models only one view's style and edges, and honoring a different handle would quietly change the wrong view. I put that check in a small ViewHost helper that returns the host or null and reports the error through an out parameter, rather than repeating it four times. The getters also refuse a null output pointer with kBadParameterErr. SetDocumentViewStyle follows the header's contract: only the bits in mask change, so it clears viewStyle's masked bits and ORs in style & mask, cast back to int16_t. A mask of zero therefore changes nothing. SetShowArtEdges normalizes any nonzero AIBoolean to true, and IsArtEdgesShown reports 1 or 0.

A test should check these cases:
- each of the three error paths
- a null output pointer
- a masked set, e.g. setting preview without touching outline, then reading it back
- edges toggling on and off, with a nonzero value other than 1 counting as on